The benchmark summary judges whether the driver's cost grows linearly by checking how much the whole-call time per position varies once receipts reach a certain size. That whole-call time includes the fixed round trips, which are spread over more positions as receipts grow, so the per-position figure falls with size even if the driver's own work is perfectly linear. The pass/fail verdict should rest on the driver's own cost per position, with the round trips taken out. The summary table should show that figure, and the whole-call variation should still be reported for context.

Today Finalize prints one row per comparison: driver median, floor median, the ratio of medians with the ratio of minima in brackets, and the driver's own cost, which is driver median minus floor median. When a comparison has positions, it also prints driver median divided by positions and records that value in perPosition. It then gathers the entries with at least kFlatFrom positions and takes max over min. It prints "Time per position ... varies by" with a verdict against kFlatTolerance.

The trouble is that the driver median includes the floor, and the floor is a couple of round trips whose cost does not depend on receipt size. Divided by positions, that fixed part shrinks as receipts grow. So the whole-call figure per position drifts downward by construction, and the flatness verdict measures the round trips being amortised, not the driver's scaling. Subtracting the floor before dividing isolates what actually should be flat.

I'll compute own = (driver median − floor median) / positions next to the existing each, keep it in a second map keyed by position count, and print both as columns. The two spread calculations are identical apart from the input map, so I'll pull the filter-and-max/min into a small lambda. It returns an optional and yields nothing when fewer than two sizes qualify, which keeps the existing guard. Folding the "− 1" into the lambda lets both printouts use the value directly. The verdict moves to the own-cost spread, compared against kFlatTolerance − 1. The whole-call spread stays as an informational line without a verdict, because it still says something about the end-to-end experience.

The header has to widen for a seventh column. I'll narrow the numeric columns to make room, and I'll rename "own cost us" to "own us" and "per position us" to "us/position", adding "own/position". The row format string must match the header widths, and the per-position pair prints only when positions is greater than zero, the same as now. A short comment should say why the round trips are excluded.

Edge cases: if the floor median exceeds the driver median, own cost goes negative. A negative minimum then makes the max/min ratio meaningless, and possibly negative, which would pass the verdict misleadingly. That seems unlikely for real sizes, but it is worth keeping in mind. A zero own-cost minimum would divide by zero. Sizes below kFlatFrom still appear in the table and are only left out of the spread.

A test should feed comparisons where the driver is floor plus a strictly linear term. The own-per-position spread should then come out as 0% and pass, while the whole-call spread is reported as nonzero. It should also check that the line is skipped when fewer than two sizes are at or above kFlatFrom.